Players cannot choose their own controls today. Every action (fire, the second button, the two editor buttons and the four directions) is tied to fixed keys and fixed pad buttons. The keys are Z X C V and the arrows. Anyone who wants WASD, a different fire key or a different pad layout has no way to get it. I want these eight actions to be rebindable on both keyboard and pad, with the choice saved in zent.ini. No key should ever drive two actions. Keys and buttons that already have their own job must not be bindable. Menus must stay reachable whatever the player chooses.

Right now the header declares only the fixed button bits, a handful of scan codes and the KilnInput class. The poll turns a constant table of scan-to-bit pairs into the frame's word. The pad feeds the same word, and in the existing test a raw pad button index lands on KI_BUTTON8. Nothing holds a per-player mapping, so rebinding has nowhere to live. The mapping has to become data on the input object.

I'll add a small value type that holds one scan code and one pad button per bindable action, with -1 meaning no pad button. It also needs an order shared by the ini section names and the controls screen: fire, second, edit1, edit2, up, down, left, right. Defaulted equality lets the config and the screen tell when anything changed. A free function supplies the defaults, and KilnInput keeps a copy in kimBindings. Shoulders and Back stay on fixed bits whatever the bindings say, and Escape and Tab keep their own bits too. I'll route the stick directions straight to their bits rather than through the bindings.

Binding goes through kiBindKey and kiBindPadButton rather than plain assignment. If the new key already belongs to another action, that action gets the old key in exchange. This swap is what keeps the invariant that no key drives two buttons. The alternative of refusing the bind would make rebinding awkward. Keys with a job of their own are refused: Escape, Space and P belong to the replay viewer, and Start and Guide on the pad. I'll ask the platform for what is reserved rather than listing it in the header. Scan 0 and anything at 256 or above are refused as well.

Menus are the risky edge. If a player moves fire off Z, the menus that confirm on Z would lose their way. So a separate menu mapping keeps the arrows, Z, X, the d-pad, A and B at their default meaning while the other bound keys still work. The flag kimMenuKeys selects it and must never be set during play, or recordings would differ. Menus also read the devices between frames, so kiReadDevices has to return a word without shifting kimNow and kimOld. After a menu closes, the press that closed it must not register as a push in the next frame. kiSwallowHeld masks buttons held at that moment, but not directions, until they are released. The new mapping functions take a KPadState pointer, so I forward-declare KPadState here instead of including the platform header.

The tests should cover several things. Each default pad button maps to its bit, and Start and Guide map to nothing. The existing pad test moves to KP_BACK giving KI_BUTTON7. A rebound W gives up while the old arrow gives nothing. Binding fire to X hands X's old action Z. Reserved keys and Start are refused. A pad button taken from A leaves A driving nothing. Menus should still honour the arrows and Z even after those keys have been rebound.